The statistical-data associations (FC adapter, FCoE adapter and SCSI SMART data) pair statistics to elements slowly. For every statistic they rescan the whole element list and build a broker object path for each comparison. That makes the cost grow quadratically on hosts with many devices. Pairing should scale linearly, and the matching results should stay the same.

Today matchStatistic receives the raw element list. For each statistic it builds a probe CmpiObjectPath of probeClass, sets the statistic's InstanceID as key probeKey, then walks every element. For each one it calls passesFilter on that element's DeviceID, and the first case-insensitive match wins. pairEachDependent calls this once per dependent, so the work is elements × statistics, and every comparison goes through the broker. The class and key arguments exist only to feed that probe and passesFilter.

I will build a case-folded DeviceID map once per pairing and pass it to the finders instead. The folding must match strcasecmp in the C locale, so only A–Z are lowered. try_emplace keeps the first element in list order, which preserves the old rule that the first match wins. A null InstanceID must go straight to the not-found log and CMPI_RC_ERR_NOT_FOUND. I also skip building the index when there are no dependents. I need to check that passesFilter's comparison has no other semantics the map would miss. All three getDevice/getAdapterDevice finders and the test lambda change signature. Tests should cover case-insensitive hits, duplicate IDs resolving to the first element, and the not-found path.